When the program designs a section's reinforcement, some designed bars can end up with a stirrup of the rules running straight through them. One case is the corner of an inverted tee's foot stirrup crossing the haunch bars. These bars cannot be built, yet the design reports nothing. The design should refuse such a result and name the bars. The user's own bars stay the user's business.

Today EsecSez::legatureSenzaCoppia draws the section in a drawing of its own through disegnaSezione. It hands back the ties that lack a partner. On request it also hands back s.barreSenzaStaffaAnima, the bars blocking every usable web stirrup. The drawing also works out which bars a stirrup it lays runs through, kept as s.barreAttraversate. Nothing carries that list out, so the caller in legatureSenzaBarreProprie cannot complain about it.

I am adding one more optional out-pointer, attraversate, that defaults to nullptr in the declaration. Existing callers keep compiling and pay nothing. It is filled the same way as senzaStaffaAnima, from the same drawing, so both lists describe one layout. I prefer this to a second drawing pass or a new method.

The caller raises the new kChiaveProgettoBarreAttraversate error only in design mode and only when the list is non-empty. It checks this after the web-stirrup error, so only one message shows.

A test should build a designed inverted tee whose foot stirrup crosses the haunch bars and expect the error with those bars named. The same bars given by the user should raise nothing.